The Log picker above the log output is a hand-built row of toggle buttons. It is not the segmented picker the trading panels use, so it looks and behaves differently. Choosing a log reaches the app only through a button click, so other ways of checking a segment, such as arrow keys or an assistive tool's action, may leave the shown log unchanged. The picker should be the same shared segmented control the rest of the app uses, with one accessible description for the whole group. The per-log segments should keep the names tests already find them by.

Right now LogsView builds its own picker. It makes one checkable QToolButton per entry in logNames(), puts them in an exclusive QButtonGroup, and lays them out edge to edge. It connects the group's buttonClicked to AppState::setSelectedLog, passing the button's text. showSelectedLog then walks every button and calls setChecked on each, true for whichever matches m_state.selectedLog() and false for the rest. This copies what SegmentedControl already does for the order-type and side pickers. Because it listens only for clicks, a segment that gets checked some other way may never tell the state. The loop also has a quiet flaw: in an exclusive group the checked button refuses to be unchecked. If selectedLog ever names no button, the old choice stays lit.

My plan is to build the picker with SegmentedControl, passing logNames() and "Log" as the accessible name, and give the control itself the object name "logPicker". I will rename each segment to logSegment_<name> so existing lookups keep working. The label's buddy becomes the first segment. activated connects straight to AppState::setSelectedLog, and showSelectedLog just calls setValue. I am also changing SegmentedControl so the group stays exclusive and activated fires from buttonToggled whenever a segment becomes checked. That covers clicks, Space, arrow keys and accessibility actions. A flag set during setValue stops a state-driven update from emitting activated back into the state. For a value that matches no segment, setValue briefly turns exclusivity off so it can clear the checked one. I considered keeping LogsView's private group and only swapping buttonClicked for buttonToggled. That would still leave two copies of the same widget drifting apart, so reusing the shared one is better.

Two things follow from this. Each segment's accessible name becomes just the log name, with "Log" as the accessible description, so anything that looked for "Log <name>" needs updating. The QButtonGroup and QToolButton includes go away here, and the SegmentedControl header comes in. QAbstractButton is probably still needed because button() returns that type. The order-ticket panel adapts to the new control separately.

Tests should check four things. Clicking a segment, moving to one with the arrow keys, and firing its accessibility toggle each update selectedLog. Changing selectedLog from the state checks the matching segment without sending activated back. An unknown selectedLog leaves no segment checked. logSegment_<name> and logPicker can still be found by object name.